On the Log tab graph, the highest and lowest readings can sit right on the plot's edge. When humidity is plotted beside temperature, nothing says which line is which. Zooming the time axis works only through the buttons or a dragged rectangle, not the mouse wheel. We want clear margins, a legend, and wheel zoom about the cursor.

At present LogChart sets the left axis from the automatic data range, extended to a cold-chain range. It sets the right axis straight from the humidity value range and applies `widened` to both. Nothing guarantees space beyond the extremes, so a peak can touch the frame. I'll stretch each axis, only where it is needed, so that a twentieth of its span lies beyond the data on both sides. That keeps the cold-chain extension intact and does not pad every axis blindly. For the legend, I'll turn off automatic legend entries. On `setGraph`, when humidity exists, I'll add only the Normal temperature series and the humidity graph, with fallback names, and hide the legend otherwise.

Wheel zoom needs a `wheelEvent` override in the header. It works only inside the plot, zooms the time axis about the time under the cursor (forward in, back out), never goes beyond the full range, and leaves the y axis alone. The tests should pin down a margin of at least 4% of the axis span, the two legend names, a factor of 0.8 per wheel step, the time under the cursor staying fixed, and the button undo still restoring the full range.